The Help command always opens the maker's web help page, even when a user's guide is installed locally. Help should open the installed guide when there is one and fall back to the web page otherwise. Users also want a menu command that creates a desktop shortcut for the current file.

Today ActHelpExecute passes KvConfig::HelpUrl straight to OpenWithShell, so an installed manual is never used. I want the choice between the local guide and the URL made in one place. HelpTarget, which presumably comes from kvmanual.h, returns the local guide if it exists and the help URL if not. ActHelpExecute then just hands that result to OpenWithShell. Keeping the lookup out of the form means other callers can share it. When no guide is installed, Help must still reach the web page, and a test should cover both that case and the installed one.

For the shortcut I add ActCreateShortcutExecute, declared in the header. It runs a modal TFrmShortcut dialog built from m_fileName and IlButtons. I connect it through RunCommand, like the other actions, so any errors are handled the same way. ActCreateShortcut itself still has to be created and put in a menu, and I still need to check how the dialog behaves when m_fileName is empty.